In the AWG table window, the gauge column is cut off at large font sizes. Labels such as "1000 MCM" lose letters because the column keeps its designed width whatever the font. The first column should always fit its longest label and never be narrower than designed, so no value reads short.

At present FormResize leaves column 0 of FAWGGrid at whatever width it already has, probably Column0Width as designed. It then splits the remaining width among columns 1 to 5, clamped to MaxColumnWidth. That fixed width was chosen for the default font. With a larger grid font, or a style with wider focus margins, the gauge text in column 0 gets clipped. I want to size column 0 from the text instead: take the largest horizontalAdvance over every GaugeLabel(N) for N from -9 to 0, measured with the grid's own font. Then I add air based on the style's PM_FocusFrameHMargin plus a few pixels, and take the max with Column0Width so the column never shrinks below the design.

Doing this inside FormResize, before W is computed, means the other columns still share only what column 0 leaves. I should check that GaugeLabel covers exactly the range -9..0 that column 0 shows. A test should set a large font and assert that every column-0 label fits its cell.